When a combined firmware update fails because the package cannot be copied or unpacked into the temporary folder, users only get a vague guess: "disk may be full or refuse writing". They should be told the actual cause of the failed write, such as a full disk or denied permission. That way they know what to fix before retrying.

Today runCombined returns UpdateExec::CannotUnpack when CopyPackageAsZip or the mkpath of extractDir fails. It returns failureOf(package.refusal()) when opening, extracting or resolving burn files fails. In neither case does it fill *err, so the caller has only the generic wording to offer. The package code is being taught to record the errno of the first failed write, flush or close for the current thread, exposed as FirmwarePackage::writeError(). Here I copy that value into *err on both unpack paths. On the second path I do it only when refusal() is Refusal::CannotUnpack, because a refusal such as NotAPackage has no write error behind it.

One edge case: if the mkpath of extractDir is what fails, no errno is recorded for it, so the value copied may be 0. The QUpdate side already falls back to the old text when nErr is 0. Tests should check that an injected fault or a full disk (ENOSPC) yields the matching cause text in the refusal, and that nothing is flashed.